The encryption page of the wizard gives no feedback on the password. With the prompt alone, nothing tells the user that the password sits readable in every page and protects nothing. When encrypting, there is no sign of how strong the password is. Unlock pages also always show the page's own title. I want the page to warn about the prompt-only case, rate the password's strength while encrypting, and let the user give unlock pages a title of their own.

Today the header keeps encrypting() private and offers only problemChanged() as a signal, so nothing outside the page can react when encryption is turned on or off. That matters now because the Store Files page has to offer a folder for the originals once pages are encrypted. So I am making encrypting() public and adding an encryptionChanged(bool) signal next to problemChanged(). I am also moving the Q_SIGNALS block above the widget members, which means a second public: is needed to reopen access for them. For the prompt-only case I am adding a warning label, lblPromptOnly, whose text lives in a static constexpr so tests can compare against it. While the password only stands in the page, its box shows plain text, since masking something readable in the page hides nothing. A new private updateEchoMode() decides between Normal and Password from the two checkboxes and the Show box.

txtPassword_Change() updates lblStrength on each keystroke. It hides the label when the password is empty or the pages are not encrypted, and uses the warning colour for Too weak and Weak. chkUnlockTitle, with txtUnlockTitle, stays disabled until encryption is on. My tests need to pin down the strength text and colour for sample passwords, the label showing only under encryption, the echo mode and note visibility as the checkboxes change, and the unlock title becoming enabled.